Stopping the APM stream reporter while the host agent's classes are still unbound can be slow. Until the bridge is bound, the reporter's thread sleeps one second before posting each message back to its queue. A stop that lands during that sleep has to wait for it to run out, so unloading the agent takes about a second longer than it should. The reporter also cannot take part in the two-phase, deadline-bounded stop that the other tasks now support. A stop should end that wait at once, and it should also end the bind retry timer.

When ZRA_APMBridge::bridgeWrapper is not ready, doHandle calls ACE_OS::sleep(UNBOUND_RETRY_DELAY), which is one second, and then posts the message back with handle. That sleep cannot be interrupted. A stop deactivates the queue, but the thread only sees that after the sleep returns, so the join in stop waits out whatever is left of the second. The reporter also owns m_bindRetry, a BindRetryTimer, and the reporter's stop probably never ends that timer itself.

I'll replace the sleep with a timed wait on a condition variable guarded by a mutex, with an m_stopping flag as the predicate. waitToRetry returns after the delay or as soon as a stop sets the flag. UNBOUND_RETRY_DELAY becomes a std::chrono::seconds so it works with wait_for, and the ACE unistd include is no longer needed. A stop sets m_stopping before anything else, so the waiting thread wakes and goes back to its loop, which then finds the queue deactivated. I'll clear the flag only once the thread is really joined. If it were cleared earlier, a thread left running after a missed deadline could fall back into a full one-second wait.

ZRA_AgentTask and ZRA_TimerTask now split stop into beginStop and finishStop(deadline), so the reporter overrides all three. stop and beginStop set the flag, call the bind retry timer's stop or beginStop respectively, and then call the base class. finishStop gives the timer the same deadline, then finishes the base stop. If the base does not finish by the deadline it returns false and leaves the flag set. Otherwise it clears the flag and returns whether the timer also finished. The flag is set and read only under m_stopLock, and the notify happens after the lock is released. The header needs chrono, condition_variable and mutex, and its comment should say that a stop cuts the wait short.

A test should hold the reporter unbound with a message in its queue, call stop, and check that it returns well inside the one-second delay. A second test should run beginStop and finishStop with a short deadline and check that the timer thread is ended too. After a full stop and a restart, the retry wait should again last its full delay.